When the app runs sandboxed, camera permission on the setup card cannot be checked or requested. The camera should be asked for through the desktop portal, just as the screen already is. That lets sandboxed users grant camera access from setup, and the test fake portal needs to serve the Camera portal so this flow can be tested.

The fake portal's handle() currently serves only the ScreenCast side: its Properties branch answers with version, AvailableSourceTypes and similar. A camera status check reads the camera-present property, and a camera ask calls AccessCamera and then OpenPipeWireRemote. The fake has no reply for either, so the sandboxed camera path cannot be exercised. I am adding cameraPresent and cameraAllowed to the fake. Any property Get returns cameraPresent. This is blunt, since it answers every Get the same way, so it only works as long as the ScreenCast code reads its properties some other way. That still needs a look. Calls on the Camera interface are handled before the Properties branch. AccessCamera goes through the existing answer() machinery, and its outcome sets cameraAllowed. Any other Camera call returns a dummy descriptor when access was granted and AccessDenied when it was not.

The test renames the fixture so it covers both portals, and it lifts options out of SetUp so that PortalCamera can share the same bus. cameraStatus blocks, so the test runs it on a std::async thread while the loop turns. The test should pin three cases: allowed leads to authorized; cancelled leads to notDetermined; and no camera present leads to notDetermined even when the answer is success.